Several long lines in the test sources and platform code run past the project's line-length limit. Examples are the GL view test's pixel assertions and their diagnostic streams, a GLX make-current guard, a drop-hook lambda, and a ternary in the drag-data handler. They are awkward to read and review, and a formatter check would flag them. The wanted outcome is code that stays within the width limit and behaves exactly as it does now.

In the GL view test, two assertions wait through LoopUntil until ScreenPixel(view, 50, 30) equals an expected colour, 0x336699 and then 0xFF0000. Each streams the actual pixel in hex as a failure message, and the whole statement sits on one line well past the column limit. This is a formatting problem only. The same kind of long line shows up elsewhere: the single-line if in MakeCurrent, the promiseFolder lambda, and the text ternary in DataReceived.

I'll break each ASSERT_TRUE before the stream operator and indent the continuation, which is how a clang-format style wraps it. The condition, the std::hex diagnostic and the pixel coordinates stay exactly as they are, so a failure still reports the real colour. I won't pull the pixel read into a local variable. The lambda has to sample fresh on each loop iteration, and the message should show the value at failure time. The other files need the same wrapping. The one spot to check is the ternary: if one arm becomes "", both arms must still yield std::string so the const std::string init stays unchanged. No new test is needed; the existing ones should pass as before.